When inverter identification is started, nothing on screen shows it unless the Vexa mode panel was already enabled, so on the driver path the user sees no result at all. Even where the panel exists, it gives no sign that a query is in progress, and its text is cut off. The panel should appear with the first query, show that the inverter is being asked while the query runs, and be wide enough to show type, program and rig in full.

Right now StartInverterIdentification only calls FInverterLink->Start(). The "Inverter" feature panel is created only in EnableVexamode, so if that was never called, the identification runs and its result has nowhere to show up. The panel is added with width 150, and the status text from TInverterLink::StatusText covers type, program, rig and on-state, which needs much more room. I'll call EnableVexamode from StartInverterIdentification and widen the panel to 360. AddFeaturePanel probably tolerates being called again for an existing label, but I still need to check that, because repeated starts must not stack duplicate panels.

For the in-progress state, the link has to tell the host when a query begins and when it ends. IInverterHost gets InverterQueryRunning(bool). TInverterLink::Start reports true. Activate reports false, but only if the link was actually running, so an Activate while idle doesn't send a spurious false. TMaster's override just refreshes the panels. UpdateFeaturePanels then shows "Inverter: querying..." while FInverterLink->Running(), and the normal status otherwise.

The timeout path probably ends in Activate too, which is worth confirming. Tests should check that the host sees exactly true and then false, both for a full serial identification and for a refused J01.